If a named pipe sits where the program expects its archive file (hintkeeper.dat) or its splash bitmap (hintkeeper.bmp), the program should not hang waiting on it. A bad archive should be reported as damaged. A bad bitmap should just be skipped, so the program still starts and closes normally.

Opening a FIFO for reading probably blocks until some writer shows up. The program most likely opens the files beside it with an ordinary open call and never checks what kind of file it is. So a pipe named hintkeeper.dat or hintkeeper.bmp freezes startup. In the bitmap case the splash waits forever. I still need to check whether both readers share one opening path or each has its own. I'd rather test that the path is a regular file before opening it than add timeouts or non-blocking reads. The archive then takes the existing damaged-database failure, and the splash takes the existing "not a picture, ignore it" path.

The test uses a PipeWatchdog that unblocks the pipe if nobody else does, then asserts that it never had to. The first case runs with -ns against the archive pipe and expects kDamaged. The second removes the pipe, writes a valid archive, puts a pipe at the bitmap path, and expects a clean run and close.